When the obstacle list is already full, pressing the button that adds an obstacle gives the user no message. The new obstacle is simply not kept. The user should be told plainly that the list is full and how many obstacles it can hold, counting deleted ones.

TrajectoryTab builds an ObstacleButtons and hands it forms, design and a callback that draws onto the picture. Nothing it passes can show a message box. In B_WprowadzPrzeszkClick, the return of design::DodajPrzeszkode is ignored. Probably it returns false when the list is at its limit, and the click then paints a cross for an obstacle that was never stored. I want the click to test that result. On failure it should show a message naming design::NajwiecejPrzeszkod (formatted with the Polish locale) and return before any drawing.

ObstacleButtons needs a platform::Dialogs to do that. The cleanest way is to inject it through the constructor, not to reach for something global. So TrajectoryTab's constructor takes a platform::Dialogs& and forwards it, and its header forward-declares platform::Dialogs. Whoever constructs TrajectoryTab has to pass dialogs too, and those callers still need a look. A test should fill the list to the limit, click add, and check three things: one message is shown, the list is unchanged, and nothing is drawn.